Decoding a mail body line by line is slower than it needs to be. Every ISO-2022-JP and EUC-JP line goes through a conversion that builds and returns a fresh string, so a long message allocates once per line. For ISO-2022-JP without an extended charset, every line is also scanned once just to look for 8-bit bytes. Callers that decode many lines should be able to reuse one buffer and skip that extra pass, and the output must stay byte for byte the same as today.

Right now `ConvertJisToCp932` and `ConvertEucToCp932` return a new std::string, and so do the private `ConvertJisToSjis`/`ConvertEucToSjis`. The private ones report `strayCopied` so the repair runs only when a byte from 0x80 up was copied. In the decoder, `DecodeIso2022Jp` calls `HasNonAscii(line)` up front to decide whether raw UTF-8 is being sent under the ISO-2022-JP label, then converts. That is two passes plus one allocation per line.

I want to add overloads that write into a caller's `std::string& text`, replace what it held and keep its capacity. The string-returning versions can then wrap these. For ISO-2022-JP the private conversion should report `eightBit`, meaning the line held any byte from 0x80 up, and not only one it copied. That byte cannot occur in the 7-bit code, so the public overload can return it. The decoder then converts first and goes back to UTF-8 only when that flag is set and the line has no designation and is well-formed UTF-8. EUC-JP keeps `strayCopied`, because 8-bit bytes are normal there. `line` must not lie inside `text`, since `text` gets cleared and written over. The header comment about when the repair runs needs to follow the new rule.

For speed, a short line can be converted in a padded buffer so the SSE2 runs read past `left`. The copies then have to cap their count at `left`. Tests should mix short and long lines, check against a one-byte-at-a-time model, and convert into one reused string line after line to show that stale contents never leak into the next result.